Cutting HEVC/H.264 video by re-encoding the edges does not give reproducible output: the same input and cut points can produce different bytes from one run to the next. Separately, the cut planner sometimes wrongly reports a parameter-set clash (or misses one) for transport streams, because it compares against sets that the copied part never starts with. Cuts should be deterministic and the clash check should reflect what the copy really begins with.

For HEVC edges, OpenSameCodecEncoder passes x265 the parameters "log-level=error:open-gop=0" plus an optional level. With sample adaptive offset enabled, x265 apparently draws part of its statistics from memory it never initialised, so identical frames can encode differently between runs. Turning SAO off with "sao=0" is the narrow fix. Moving to a different preset or encoder would be a bigger change in quality and speed. I'll put a short comment on why it's off, so nobody re-enables it.

In PlanCut, the clash check always seeds the `sets` map with ExtradataParameterSets(par) and then adds every ParameterSets entry from index[k] up to end. For a transport stream the extradata holds only the first sets in the file, so a copy starting later is compared against sets it never carries. Then `clash` fires on a harmless difference. My fix: if the copy's first picture, index[k], brings its own SPS followed by a PPS (NAL types 7 and 8, with the PPS counted only after an SPS), I skip the extradata. Otherwise I keep the current behaviour. Edge cases are a first picture with only a PPS, or a PPS ahead of the SPS. Both should still fall back to extradata. Tests should pin byte-identical output across repeated HEVC cuts, and a TS whose mid-file SPS differs from the stream's first one should cut without a false clash.